Reading every occurrence of a repeated group gets slow on large NF-e texts. To extract occurrence n, the reader searches the parent level text from the start and skips n−1 closing tags. Reading occurrences 1, 2, 3… in a loop therefore rescans the same text again and again, which makes the cost quadratic in the number of occurrences. Reading a group's occurrences in sequence should take roughly one pass over the text. Results must stay exactly the same as today for any occurrence, in any order, including after the file or a parent group changes.

Today `rExtrai` takes `Level(nivel - 1)` as a view and moves it forward `item - 1` times. Each step goes past the next closing tag, or cuts `l + 2` characters when there is none. Only then does it look for the wanted start tag. Nothing carries over between calls, so a caller walking items 1..n repeats all the earlier skips on every call. I want to remember, for each source level, where the last skip stopped and resume from there. The skip then works with an offset into the unchanged source view instead of shrinking the view. The no-match fallback becomes `min(offset + l + 2, size)`, which should match what `Cut` does when it clamps.

A saved position is only valid if the source text is the same, the same closing tag is being counted, and the requested item is not before the saved one. I don't want to compare the text itself, because that costs a linear pass again. I also don't want to rely on string identity, since levels get reassigned. So I'll keep a per-level version counter. `SetArquivo` bumps level 0, and every write into `levels_[nivel]` inside `rExtrai` bumps that level. `SetArquivo` therefore moves out of the header into the source file. I still need to check whether anything else writes `levels_`, for example a restore from `saved_`. Any such path would also have to bump the version, or it would reuse a stale offset.

Item values of 0 or below do no skipping. I store the mark as `max(item, 1)` with the offset it ended at, and only resume when `mark.item > 0`. A test should compare a reused reader against a fresh reader for each request. It should cover items in arbitrary order (including going backwards and item 0), a text with a missing closing tag, switching to a new file, and re-extracting a different level-1 group before reading level 2.